In dark or unusual palettes, the outlines, round marks and focus rings of option buttons, lists, combo boxes and the tab strip can almost vanish against the page. They should stay visible in every palette while keeping the application's usual layout and look otherwise.

Today the main window gives its own ClassicStyle only to line edits, frames and push buttons. Radio buttons, the list, the combo box and the tab bar keep the application's style. So their outlines and marks use whatever the palette provides, and that can fall below the WCAG 3:1 contrast for control indicators. I now give these controls the window's style too, and that style raises only their lines, marks and focus as needed. That breaks the test that checks a frame's option buttons. It compares option1->style() with QApplication::style(), and that check is no longer true.

Simply flipping the check to "not equal" would say nothing about what should be kept. The real promise is that the button's layout is unchanged, and only its round mark is the window's own. So the test builds a QStyleOptionButton from option1. It then compares SE_RadioButtonIndicator and SE_RadioButtonContents from option1's style against the application style. That pins down the geometry and still allows drawing to differ. The comment above the test needs to say the same thing. The frame3 check stays as it is.